The phone book tab on the main form only shows a borrower's contact details and notes. It has no e-mail address and gives no view of what the person has borrowed. It should show an e-mail field, a summary of their borrowing record, and the list of their loans. Those controls should stretch with the form like the other entry fields do.

WideControls(tab) returns, for each tab, the object names of the controls that widen when the form resizes. For the phone book tab it lists the name, address, city, state, zip, phone, fax, cell and notes boxes. The panel is gaining an E-mail line edit named PhoneEmailTxt, and the loans rows built with the "Phone" prefix will probably add PhoneSummaryTxt and PhoneLoansTxt. If those names are not in this list, the new controls stay at their default width while the fields around them grow.

I'll add the three names to the phoneBook list, keeping the on-screen order: e-mail after cell, then summary and loans, with notes last. I'll leave the history tab's SummaryTxt and LoansTxt as they are. A test should check that the phone tab shows Bob's loan, the summary text, and that activating the loan selects its DVD. It would also help to check that the new fields widen with the form.